After an update installs a changed file, the local update database keeps describing the old file. The record is only corrected when a later start notices the modification time has changed. If the new file lands in the same second as the old one, that change goes unnoticed, and the file is downloaded again on the next update. The database should describe each installed file as soon as it is in place, so unchanged files are never fetched twice.

Right now `InstallItems` validates the hash, makes a backup if needed, renames the download over the target, and then sets the permissions. It never touches `localDb_`. Fixing a stale entry is left to a later start comparing modification times, and those are probably compared in whole seconds. So a replacement written in the same second as the original slips through, and the next update fetches the file again. The end-to-end test even sleeps past the second to avoid this. I want a single helper that copies the item, stamps it with the installed file's current `last_write_time`, and stores it through a new `UpdateDB::Put`, which replaces the record or appends one. I'll call it both after a successful rename and on the path where the target already matched and nothing was downloaded.

I'll also set the permissions on the download before the rename, so an installed file never appears without them even if the process is killed. That kill risk also argues for `Save` writing to a side file and renaming it into place. The engine test should give the new file the old modification time and expect no FileData requests after a restart. With that in place, the sleep in the end-to-end test can go.